The room's dump reports unread datagrams (queued, and dropped when the room's queue was full) and sent datagrams that expired or went unsent. It says nothing about what happened to datagrams that actually left in packets: whether the server acknowledged them or they were lost on the path. Its drop count also misses arrivals a connection dropped before the room took them. The dump needs to account for all of these, on the current connection and on ended ones, so datagram loss can be diagnosed.

Right now dump_json writes datagrams_dropped straight from core.datagrams->dropped(), which is only the room queue's own overflow count. For the sent side, it sums ended_sends() and the current connection's stats into datagrams_expired and datagrams_unsent. The fates of datagrams that did go out in packets never reach the dump. Arrivals a connection's event store dropped before the room's worker collected them do not reach it either. A sender can therefore see datagrams disappear with no counter explaining where they went.

EndedSends and connection_stats now carry datagrams_acknowledged, datagrams_lost and datagrams_held_dropped. I want to follow the existing pattern: the ended total plus the current connection's value when current_connection() yields stats, otherwise 0. To do that, I move the cell/current/ended lookups above the datagrams_dropped emplace so datagrams_dropped can use them. I will fold held drops into datagrams_dropped rather than giving them a separate key. To a reader of the dump they are the same event: an arriving datagram discarded before the application read it. The comments need to say that the held store kept for a new connection is not counted as dropped. "Lost" should cover both datagrams declared lost and those never acknowledged before their connection ended. Whether the ended path actually adds the latter into datagrams_lost still needs a look where connections are torn down.

Edge cases: with no current connection, every current-connection term falls back to 0. Connection_stats reports held drops as 0 when the session has no events object. A test should send datagrams over a connection, end it, and check two things. First, acknowledged plus lost carries over into the totals. Second, held-store drops show up in datagrams_dropped both while the connection is live and after it has ended.